Each tracked primary surface records "has been blitted to" as a separate flag, alongside the picture it already stores. The two can drift apart if one is updated without the other. Keep a single source of truth for that state, with capture output unchanged.

Today `Primary` carries a `blitted` bool next to `dest` and `picture`. `HookBlt` sets all three together under `g_lock`. `CapturePrimary` checks `blitted` to decide whether to `Paste` the stored picture onto a zero-filled output. The flag duplicates information the picture already holds: a default-constructed `Picture` has empty `rgb`, and a blit stores a filled one. Keeping both means every future writer must remember to update the flag. I'll drop the field and have `CapturePrimary` test `!it->picture.rgb.empty()`, with a short comment saying it means "blitted to at least once".

The one edge case is a blit that stores a picture with empty `rgb`. Before, it set the flag and called `Paste`. Now it skips `Paste`. Pasting an empty picture probably writes nothing, but I should confirm that in `Paste` and check whether `HookBlt` can ever produce an empty picture. I also need to search for any other reader of `blitted`. A test should confirm that an unblitted primary captures as all zeros and that a blitted one captures its picture at the offset of `dest` relative to `area`.